The adversarial index generator for the differential tests can produce only two shapes: every long line, or lines around the piece cut only. A block where every line is short, which would exercise the fast every-line path, can never be generated. The generator should offer a third setting with all lines short. Then the tests can cover short-only blocks alongside the near-cut and many-piece ones.

Right now AdversarialIndex takes a bool manyPieces that defaults to true. With it false, the kind-12 branch still emits a line whose length sits near the piece cut: size plus path, padded to 3985 plus up to 29 more bytes. So even the "short" flavour puts lines just under or past one piece into a block. As the scan kernels get a tighter long-run detector, such a line flags the block as possibly holding a long piece, and the fast path in EveryLine, which now walks chunks of newline offsets, probably never runs under test. I am replacing the bool with a three-value enum, LongLines, with kNone, kAroundTheCut and kManyPieces. kNone suppresses kind 12. kAroundTheCut keeps today's false behaviour. kManyPieces keeps today's true behaviour and stays the default. I am not adding a second bool, because "many pieces without around the cut" would be a meaningless combination.

The kind-12 guard must fall through to whatever the next branch produces, so the random stream shifts but stays deterministic per seed. I will update the callers. SmallAdversarialIndexes should step through the three levels by round. IndexOverSeveralBlocks should surround a many-pieces section with short-only sections so that fast blocks sit on both sides. The tests should confirm that plain runs still match the reference on every level.